The parser tests for fiber lines and divisor notation leave several malformed inputs unchecked. Nothing covers a branch multiplicity of 0, junk after the trailing asterisks, a branch chain that breaks the continued-fraction rule, a core multiplicity of 1, or a fiber with only two branches. The numeric-input test also skips zero. Each of these cases should be rejected with a message that states what is wrong and at which character, and zero should be accepted as input. Pinning these down keeps the error reporting from drifting unnoticed.

The table-driven test for malformed fiber lines checks several cases that are already covered, including a leading zero in m, a missing '(' in divisor notation, and a trailing sub-divisor suffix. For each case it compares the full error text, which includes the input kind, the quoted input, a character position and a reason. Several rejection paths the parser probably has are never exercised. These are a branch value outside 1 ... m-1, trailing text after the "(g=1)**" tail, a branch chain whose continued fraction doesn't fit m, m below 2, and fewer than 3 branches. If one of those checks regressed, or its position slipped, no test would notice.

I'll add rows to the same table, not separate tests, so every message is pinned exactly like the others. The positions have to be read carefully. For a zero branch in "((3,2),0,2,2)" the error points at character 8. For junk after "**" it points at character 27. The chain error in "(3;(2,1,1),(2,1),(2,1))" is reported at character 4 and names branch 1, with the expected reading (2,1) for m = 3. The m = 1 notation error points at character 2. The two-branch notation "(2;(1),(1))" points at character 11, the closing parenthesis, because the branch count is checked only once the whole list has been read. I should confirm that the parser really reports these positions before I fix them in the test.

In the numeric-input test I'll add "0" between "-100" and "10000". Zero sits on the border between signed and unsigned values and between empty and non-empty input, so it's worth pinning that it parses as 0.